When the driver runs on a disk that limits file size, it dies on the file-size signal. It leaves a half-written snapshot behind. The program itself handles the same case calmly: it reports that undo steps and settings cannot be saved, the save fails, and it carries on. The driver should behave the same way so that its results match the program's. There should be a test that proves this.

The driver's main function parses its options and runs the steps. It never prepares the process the way the program does, so signals, memory and heap settings are left at their defaults. Under a small file-size limit the first snapshot write goes past the limit. The default action for the file-size signal is probably to kill the process, so the driver ends by a signal with a partial file in the snapshot folder. The program, in contrast, probably ignores that signal and lets the write fail with an error it can report. The fix is not to special-case the signal inside the driver. I call the same process setup the program uses, tq::platform::setUpProcess, at the very top of main, before any options are parsed. That way the driver cannot drift from the program again.

The test belongs in the fixture file. Inside a scoped 100-byte limit, it opens in.png, applies INVERT and saves full.bmp. It asserts exit code 1, not a signal death, and reports stderr if that fails. It checks for the "Undo steps and settings cannot be saved" message and the "save … failed" message. It also checks that program/Temp holds no files, hidden and system files included, and that full.bmp does not exist. The limit must be lifted when its scope ends so that other tests are not affected.